The Cocoa paint-control view has two gaps. When its widget is mapped or unmapped, the bound paint control is never told it was shown or hidden. There is also no way to show a prepared image across the whole view at a chosen opacity instead of running the control's normal paint pass. Both are wanted so controls can react to visibility and so a static or fading picture can be shown cheaply.

Today the view takes frame changes (frameDidChange calls updatePaintControlSize, which sends EvSize) and draws by handing a DrawContext to the bound LPaintControl in drawRect. Nothing reacts to OnMapChanged, so the control never hears EvShow. I'll add viewDidHide and viewDidUnhide and route the mapped flag from the OnMapChanged override to them, so show and hide each have one entry point. I still need to check that the base class really declares OnMapChanged as virtual with that signature.

For the image path I'll hold a CGImage (from cg_types.h) plus a layerOpacity double, and make wantsUpdateLayer mean only "the held image is valid". updateLayerWithImage builds the picture from an LGuiImage at alpha / 255. It does nothing when that image is already held, so repeated calls with the same image skip the rebuild. It will probably read PremultipliedData and Stride from the paint Image, which the image class now exposes. Tests should check that map and unmap send EvShow, and that wantsUpdateLayer is false until an image is set. They should also check the alpha-to-opacity mapping at 0 and 255, and that setting the same image twice does not rebuild it.